Date-times read from the database file are local-time QDateTimes. On a machine in a zone whose daylight-saving change falls at midnight (America/Santiago, for example), a stored date such as a catalogue date can land on a local midnight that does not exist. The value then shifts or becomes invalid. Stored readings should load back exactly as written, whatever the machine's zone and its rules.

Right now `dateTimeFromStorage` and `zeroDateTime` build `QDateTime(date, time)`, which is local time. That value goes through the zone's rules. A midnight that falls in a spring-forward gap is not the reading on disk: Qt may move it or call it invalid. The fallback path also goes through `QDateTime::fromString`, which has the same problem. One place already works around this by labelling midnight UTC by hand in `midnightText`, and `toStorageValue` builds a local midnight from a QDate. I would rather not patch each caller that way. I'll make the rule part of the storage layer: a date-time is a wall-clock reading with no zone, held in memory as a QDateTime labelled UTC, because UTC has no gaps. I'll add helpers for this in the header: one from a date and time, one that keeps the reading of a given QDateTime, and one for now. Then the parser, `zeroDateTime`, the QDate branch, `midnightText` and test fixtures use them.

For the fallback parse, I read the date and the time apart with `QDate::fromString` and `QTime::fromString`, so no zone is ever consulted. I accept the ".zzz" form, the "HH:mm:ss" form and a bare date, and reject anything else after position 10. Invalid input must stay invalid. A test should fix the zone to America/Santiago and check that a catalogue dated on a day with no local midnight still loads and is found.